When a request times out and the dealer's reply shows up later, the channel already fails the request with "请求超时" and hands the late reply on as a push. Nothing in the log says that this push is really a late reply, or what it carried, so slow dealers are hard to diagnose. The late reply should be traced once, with the request and reply codes, its retCode and its msgOrder. Separately, destroying a channel cancels its timers and silently drops whatever requests were still waiting, so their callers never hear back. Those requests should fail at once with the same time-out error.

Today, when a request's timer fires, the channel reports ("sys_1006", "请求超时") and forgets the request. A reply that arrives later with that msgOrder finds no pending entry and goes to the push handler. That routing is correct, but the log only holds the time-out line, and nothing links the push back to the request. To trace the late reply, the channel has to remember orders that timed out, together with their request code, until a reply comes. When a reply matches one of these orders, I log "wsTrader - 超时后到达的应答：" with the request code, the reply code, the retCode and the msgOrder, and I still deliver the message as a push. The entry has to go as soon as it matches. Otherwise a second message with the same number would be reported again, and msgOrder 0 is an ordinary push that must never match. The remembered set should also be bounded in some way so a dealer that never answers doesn't make it grow forever.

For destruction, the current destructor cancels the timers, so the pending callbacks are simply lost. I'll collect the pending requests and fail each one with the time-out error. I won't call them inside the destructor itself, because the owner may be in the middle of a reset and could re-enter. Instead I post them to the main run loop. The timers still have to be cancelled, so the timer count returns to its baseline and nothing fails a second time 120 seconds later.

The tests should check that the late-reply line appears exactly once, with retCode 3104 and the right msgOrder. A repeat of the same number, and a push with msgOrder 0, should each only add a push, for three pushes in all. For destruction, nothing should be reported during the reset, exactly one time-out failure should arrive after the run loop drains, and no further failure or connection should appear when time moves on.